Decompressing a gzip payload with a size limit lets the output buffer grow a whole chunk past that limit before the check rejects it, so a small compressed body can still cost more memory than the limit allows. Inflation should never hold much more than the limit: a stream of exactly the limit must still succeed, and one byte more must fail with a clear error that names the limit.

Today GzipDecompress grows `out` by a full CHUNK on every pass, inflates into it, trims it, and only then compares `out.size()` with AMaxSize. The check is exact, but the buffer can already be up to CHUNK bytes past the limit when it fires. With a small limit, that is far more memory than asked for. I want each pass to offer inflate only as much room as the limit still leaves. I take `left = AMaxSize - min(AMaxSize, used)` and use a full CHUNK while `left` is at least that large. Otherwise I give `left + 1`. The extra byte is what separates a stream that ends exactly at the limit from one that carries on: if inflate fills that byte, `out.size()` exceeds AMaxSize and I throw. Room is never zero, so inflate always has somewhere to write, and `left + 1` cannot overflow because `left` is below CHUNK.

I also reword the EPayloadTooLarge message; it still states the limit in bytes. A test should cover limits of 0, 1, and the values just around the chunk size and just below the real length, and expect the error text to contain the limit. It should check that the exact size inflates, and that DecompressPayload passes the limit through.